When a device goes away while a transfer is running, for example a sound server that dies or a card that is unplugged, the backend contract has no way to say so. is_done can only answer "not yet" or "finished", so the core keeps polling and the caller sees a transfer that stalls forever. It never gets an error. Backends need a defined way to report that a device is lost, and the core needs to pass that on to the caller as a clear error. Stop, close and a later reopen must keep working on such a device.

Today the backend header says is_done answers nonzero when the input and output of a slot have both finished, and zero otherwise. A backend whose device has vanished can only keep answering zero. The JACK backend even says so in a comment: the caller sees the transfer stall and gets no fake data. The core's io_poll loop breaks on zero and tries again later, so a dead server or an unplugged card turns into a poll loop that never ends. The cause is that the contract has only two answers and no way to report failure.

The smallest fix is to use the sign. A positive answer keeps the old meaning, zero means not yet, and a negative answer means the device is lost. I prefer this to adding a separate callback, which every backend would have to supply and the core would have to ask about at the right moment. is_done is already the single point where the core learns about progress. I am rewording the contract so that "nonzero" becomes "positive" everywhere it applies, including the rule that a backend counting completions uses up one completion per positive answer. I am also defining the order. A backend reports lost only after every slot that really finished has been reported, so no recorded input is thrown away. After a negative answer the core stops asking until stop. Stop and close must still work on a lost device, and a later open starts afresh.

On the core side, io_poll needs a per-device lost flag that io_stop clears. It also needs a new error code with the text "io_poll - device lost", and the error table's row count goes up accordingly. The JACK backend returns -1 once its dead flag is set and nothing is pending. The ALSA backend probably needs a stall timeout and a lost flag set by its I/O thread. The existing JACK check of `running` before answering means a stopped device still answers zero.

Tests with the fake backend should cover three things. First, completions reported before the loss are all serviced by io_poll before the error appears. Second, after the first negative answer the backend is not asked again until stop. Third, stop, close and reopen succeed and clear the lost state.